In the header declaring SharedDedupEngine, the comment about a single caller sits above release_seen(), which it does not describe. It belongs to set_single_caller(). Readers get a misleading description of release_seen(). Each comment should sit directly above the member it documents.

Today the two-line comment "Whether only one thread calls in until this is set again (a run of a single chunk): the shard locks are then left alone…" comes right after record_first_occurrences. It runs straight into the block that explains release_seen(). So release_seen() appears to have a five-line comment that begins by talking about single callers and shard locks. Meanwhile set_single_caller() and single_caller() have no comment at all. The text clearly describes the single_caller_ flag, so it probably lost its place when release_seen() was inserted between them.

The fix is to move those two lines, unchanged, so they sit just above set_single_caller(), right after release_seen()'s declaration. Rewording or merging the comments is not needed: both texts are accurate, only misplaced. No declaration, signature or behaviour changes, so nothing else in the class needs to change. No test can pin down comment placement, and an ordinary build is enough to confirm the header is still well formed.